The registry tests never cover removing a device that was added to the search list but never registered. Refusing or allowing that removal should depend on how many devices are known, not on the search list. Without a test, that rule can silently change.

The fresh-registry test checks that only the file device is known. device_enumerate with null arguments returns 0 and the error string reads "No error was detected!". I want to extend it with a device, dev_c, that is put on the search list with device_add but never passed to device_register. The removal guard could plausibly count either list. I want to pin that it counts the known list. With only the file device known, device_remove(&dev_c) must return 0 and leave everything as it was: dev_c stays current and the search list stays stdio_device then dev_c. If the guard counted the search list, which holds two entries here, the removal would go through, and the test should catch that.

Next I register dev_b, so two devices are known, and reselect dev_c. The same call must now return 1. The current device must fall back to stdio_device and the search list must shrink to stdio_device alone. The last check also shows that registering dev_b does not put it on the search list. I add this to the existing test because it already sets up the single-known-device state the refusal depends on.